At the terminal there is no way to keep a page for later. Users want to bookmark the page they are reading and later see their bookmarks as a page of links they can follow. A bookmarks file that cannot be read should be reported without ending the session.

The command dispatcher in carry_out matches each typed word with is_one_of and sends it to a terminal-only helper, such as display_links for "l" and say_where for "u". The help text in command_list lists those terminal-only commands. Nothing saves a page, so I am adding "a" and "m" to both places. The real work goes into add_bookmark and show_bookmarks, in a bookmarks unit under navigation, so this file only dispatches and documents. Each helper takes nav, page and console, where display_links takes only page and console and say_where only nav and console.

Matching probably folds case, since the test expects "A" to act like "a". The test also pins down several other behaviours: adding the same page twice reports that it is already bookmarked, and "m" with nothing saved prints a hint. "m" loads a file-backed Bookmarks page whose links can be followed, and "b" returns from it. An unreadable data folder reports the error on both commands while the session goes on. The bookmarks file is created with mode 0600.